The cash drawer error tells the operator to clear the port on a station without a drawer. With the port cleared or left as blanks, every payment still raises a device error. An empty port should mean no drawer: nothing is sent and no error appears, and the settings should offer that empty choice.

Today CashDrawer::open returns void. It passes any port, empty ones included, to devicePath and then opens the device without O_CREAT. So an empty port becomes a missing-device failure and throws DeviceError with the failure text. The existing test even counts QString() as a missing device. That clashes with the failure text's own advice to clear the port. I want a blank port, meaning empty or whitespace only (port.trimmed().isEmpty()), to return early without writing anything and without throwing. Returning bool instead of silently returning lets callers tell "pulsed" from "no drawer" if they care. Every other port keeps the current strictness, and the open path returns true after a successful close.

The header comment needs to describe this. The settings combo should list an empty item first so the port can be cleared. Callers of open probably still compile, since the bool can be ignored, but they need a look. In the tests, the missing-device case needs another bad port, such as LPT9, instead of QString(). A new test should pin down that QString(), "" and "  " each return false without throwing. The write test should also check that open returns true.